Validation messages paste raw values taken from user input or imported SEPA files straight into their text. These include the Payment-Information-ID characters, purpose codes, BLZ, IBAN parts, currency and counts. Control characters, line breaks or very long values can garble or fake the message a user reads. Every such value should be presented in a safe, readable form.

In AuftraggeberPruefen two messages interpolate data verbatim. One is the collected offending characters `fremd` from the Payment-Information-ID. The other is the purpose code `code` pulled from `a.purposeText`. `fremd` holds exactly the characters the bank rejects, so it can hold control characters or line breaks. Those characters then end up unescaped in a finding shown to the user or written to CLI output. The code is flagged because it fails `codeForm`, so it can be anything too. The same pattern exists in the IBAN check, the entry dialog's BLZ question and the SEPA text checker. The fix belongs in one shared helper, `wertFuerMeldung` from platform/Meldungswert.h, rather than ad-hoc escaping at each call site.

This file needs that include if it doesn't already have it. I wrap only the interpolated values, so the message text itself stays as it is. A test should feed a Payment-Information-ID containing a newline or another control character. It should check that the resulting finding is a single line that shows the character in visible form. A test should do the same for an invalid purpose code.